The effect reads the host pixel format of the input world only and assumes the output world matches it. When the output world has a different depth or channel order, the frame would be written in the wrong layout, possibly past the output's rows. Such frames should be refused and left untouched, and the test host must be able to produce this case.

Today the test host's Faults can bend what PF_GetPixelFormat reports of every world through reportedPixelFormat, but not of the output world alone. So no test can show what the effect does when the output disagrees with the input. The effect is about to ask PF_GetPixelFormat about the output too and refuse a mismatch. To cover that, I need two separate faults that touch only a frame's output world. One, reportedOutputPixelFormat, gives a different format. The other, outputPixelFormatError, is an error code where PF_Err_NONE means no fault. The input keeps answering truthfully. Widening reportedPixelFormat would not work, because it changes the input's answer as well, and then the two formats would still match.

In getPixelFormat, the error should take precedence over the format override. Both should apply only while faulting, so that the command-scoped gating described for the other faults still holds. The cases I want tested are: every host code from the output call is passed through; BGRA32 reported against ARGB32 input gives no world; and outputs with different depths or the other channel order are refused.